The catalog window test fixture can only open a window on an address by also waiting for the catalog loader to finish. Tests that need to observe or act on the window while loading is still in progress have no way to do that. They need a way to open the window and return straight away.

Right now CatalogWindowTest::OpenAddress does three things in a row. It writes config.ini into the program directory with the requested UIType, asserts that app::OpenMainWindowOn(address) succeeds, and then calls WaitForLoader(). A test that wants to check the window in its loading state, or cancel or close it mid-load, cannot get control before WaitForLoader returns. I could add a flag to OpenAddress, but a bare boolean at call sites reads poorly. Instead I am splitting out a separate StartOn method with the same parameters and the same uiMode default of 1. It does the config write and opens the window. OpenAddress then calls StartOn followed by WaitForLoader, so existing callers keep their current behaviour.

One subtlety is that StartOn uses ASSERT_TRUE. A fatal failure inside it returns only from StartOn, not from OpenAddress, so OpenAddress would still go on to wait for the loader on a failed start. That should probably be guarded by checking HasFatalFailure() after calling StartOn. The header also needs the new declaration. A test should open a slow or large catalog through StartOn and check that the window exists before loading completes, then call WaitForLoader itself.